The command line tool has no way to print a product's price label. Today a user must open the product card window to get one. I want a `label` command that takes a folder, a product code, an SVG template and an output PDF or PNG file, with optional copies. It should render the label headlessly, so labels can be scripted. Like the window, it must require the product card right.

Each CLI command is checked against a rights table, and each entry names the window whose right it borrows. For example, "code" and "barcode" map to ProductCard and "report statement" maps to StatementOfAccount. Label printing belongs to the product card, so the new command gets a ProductCard entry in that table. I do not want to invent a new right for it. The command also draws SVG into a PDF or PNG, which probably needs a GUI application object, so needsGui has to accept "label" as well as "report". The usage text and the command dispatch table in run need an entry too. The handler itself lives in its own unit, next to the report one.

The existing test, EachCommandNeedsTheRightsOfItsWindow, pins down the rights rule. I add a label case to it: a clerk without ProductCard runs "label G1 --template tag.svg --out l.png" and must be refused before anything else happens. That means no output on stdout and no l.png file on disk. The tables dump that follows must stay unchanged.